The per-user folder under the program folder ("UsersFiles/<computer>_<user>") is used as it is found. It may be a link, another user's folder, a folder others can write to, or it may sit in a "UsersFiles" that others can write to. In any of these cases, this user's settings and temporary files can end up somewhere another account chose. The program should use that folder only when it is really this user's own. Otherwise it should use a private folder of the user's instead, tell the user why, and stop with a clear message when neither folder can be used.

Today `Folders::userFolder()` only joins `program_`, "UsersFiles" and `computer_user` and returns the result. `userFilePath` builds on that path, creates the directory part and rejects absolute names and "..". Nothing looks at who owns the folders it writes into or whether they are links. On an install shared by several accounts, "UsersFiles" is commonly writable by everyone, so anyone can put a link or a folder of their own where this user's folder is expected.

I want the decision made once, on first use. When the usual folder is missing I create it with `::mkdir(…, 0700)` myself, so a fresh folder is ours from the start. If `mkdir` fails for a reason other than EEXIST, I keep the usual path: nothing exists there to misuse, and the later write fails by itself. After that, a new `PrivateFolderProblem` uses `lstat` rather than `fs::status`, because following the link would hide exactly the case I care about. It rejects a missing entry, a link, something that is not a folder, a folder owned by someone else, and one with group or other write bits. The folder's parent matters too. If "UsersFiles" is not ours, is group- or world-writable and lacks the sticky bit, another account can rename our folder away and put its own in place. With the sticky bit, as /tmp has it, that is not possible, so that case stays allowed.

When a problem is found, I do not refuse outright, since that would leave shared installs unusable. Instead I fall back to `PrivateUserFolder(PrivateUserFolder(UserRuntimeBase(), "velmora-user-files"), name)`, which already knows how to create or check an owner-only folder. I record a Japanese notice naming the usual folder, the reason and the replacement. If the fallback throws too, I clear the chosen folder, keep the reason in the notice, and from then on `userFolder()` throws `std::runtime_error` carrying it.

`userFolder()` is const, and `Folders` gets copied and moved: into `AppSession`, and the tests copy it as well. So the choice lives in a `shared_ptr<UserFolderChoice>` holding a `std::once_flag`, the folder and the notice. Every copy then sees the same decision, and `call_once` keeps two threads from each doing the `mkdir` and the checks. `userFolderNotice()` must stay empty until something has asked for the folder. An atomic `known` flag, set by a small guard object on every way out of the lambda, lets it read the notice without racing the decision.

The checks on the per-user folder itself do not cover folders made below it, such as "Temp". In `userFilePath` I walk each part of `dir` relative to `base` with `lstat`. I stop at the first part that does not exist yet, because nothing is there to misuse. I throw a `runtime_error` naming any part that is not a real folder or not owned by `geteuid()`. The desktop `main` should call `userFolder()` once before any per-user file is read and show the error and exit when it throws. The header comments need to describe all of this.

Tests should set XDG_RUNTIME_DIR to a folder owned by the test. They should cover several cases. A missing folder is created and used. A 0777 folder, and a link planted to another folder, are both replaced by runtime/velmora-user-files/pc_taro, with a notice and no file written into the link's target. Another user's folder, and a world-writable "UsersFiles" without the sticky bit, are replaced only when running as root, where `chown` can give them away. A "UsersFiles" with the sticky bit is left in use. In every case the notice is empty before first use, and a copy of the `Folders` object returns the same folder.